The sea around the world is drawn over the whole screen every frame. That is true even from the middle of the map or when looking down, where the land hides all of it. On weak GPUs this wastes fill rate.

The sea should cost pixels only where it can actually show: beyond the map's edge, from the horizon down. Every frame must look exactly as it does today. That covers standing near an edge or a corner at any heading, swimming out past the map, and orthographic views. It also covers a sea that ends inside the map, which should not be drawn at all.

Today the sea is one large mesh around the map. It is drawn in full in the 3D pass, so on most frames the fragment work falls on pixels the land or the camera angle already rules out. The equivalence test's comments say the sea is already dropped before the tile shader reads the map. So the per-pixel cost is reduced but still paid across the whole screen. What I want is to skip rasterising those pixels at all.

I plan to work out, from the camera alone, a screen rectangle of the render target that can hold visible sea. Then I draw the sea through a GPU scissor set to that box. I prefer this to splitting the sea mesh or testing per fragment. It needs no new geometry or shader variant, and the shader output inside the box does not change, so frames stay pixel-identical. The pure function, seaview, takes the camera, the eye's ground position, the sea's extent, the map's half-size and the target size. It fills a targetrect and returns whether anything shows. Keeping it pure lets me test it without a GPU.

The edge cases matter. If the sea's extent is inside the map, nothing shows. An orthographic camera gets the whole target, because the geometry does not hold there. From the middle, from near an edge facing inland, or from high up facing down, the answer is false. Facing out near an edge must give the full 360 width and at least a sliver of rows. A swimmer beyond the map facing it must get a large box. For a level view, the box must span the horizon row at mid-height. The box also has to stay within the target.

Outside the function, the scissor has to exist in the GL layer. I need tests for rlEnableScissorTest and rlScissor, including the bottom-left origin of the box and readback on a 4×4 target. Those calls must also be reported and do nothing without a window. The equivalence test needs a clipsea switch so its reference frame draws the whole sea. It also needs eight headings from a point near an edge and from one near a corner, with the target lowered by different amounts so the sea ranges from a slant down to a sliver at the horizon.